The transposition-table probe tests are hard to read and maintain. The same rules (mate-score ply adjustment, bound cut-offs against the window, zero-window entries at principal-variation nodes, who may overwrite a slot) are spread over several tests as long runs of store, probe and assertion, sometimes reusing the table state of earlier steps. It is hard to tell which cases are covered, and adding one means copying boilerplate. I want each rule's cases stated as compact, independent examples, with failures that say which case broke, and the same behaviour still pinned down.

Today the TableProbe fixture has one test for a miss and then six tests for probing. StoredWinReadAtDeeperPly checks that a win or loss stored at ply 3 reads two points closer to zero at ply 5. BoundsCutOffAgainstTheWindow runs through lower, upper, exact and open bounds and a too-shallow entry. The zero-window test covers principal-variation versus non-PV probes. Two tests cover store permission by node kind, and one covers an entry of another key sharing the slot. Each is a chain of storeEntry and probeTable calls. Some probes depend on what an earlier step left in the slot, and a failed EXPECT gives no hint which scenario it was in.

The cut-off rules fit one shape: store an entry (depth, ply, lower, upper, kind), probe with depth, ply, alpha, beta and kind, then expect either no cut-off or a cut-off with a certain score. I will fold the win/loss, bound, exact, shallow, open-bound and zero-window cases into one table of rows in a single test. Each row does its own storeEntry and then probes. A score of 0 marks "no cut-off". That works because no row expects a cut-off with score 0, and I have to keep it that way. Every row stores move 7 and checks that ttMove comes back as 7. This is a little stronger than before, since each probe of the stored position now confirms the move is returned whether or not it cuts off. The old per-case moves (40, 99) carried no meaning. The failure message prints the stored lower..upper, which is not always enough to find the row.

Store permission gets the same treatment. A row holds the key owning the slot, the stored depth, ply and kind, the probing depth and kind, and the expected storeAllowed. For kKey rows I keep the old stored bounds (kNone..5, move 1), so they do not cut off the window -100..100. For rows on the other key, which shares the slot (the ASSERT on tableSlot stays), I store an exact 40..40 entry. That entry would end the node if it matched, so each such row also checks ttMove is kNoCell and cutoff is false. The old test checked this only once. The ply-0 PV row on the other key stands for a root entry.

The rows rely on storeEntry overwriting the slot unconditionally, e.g. a 12-deep PV entry over a deeper one. The old chained tests already depended on that, so one row does not leak into the next. Each row stores first, so row order does not matter. I am keeping every old expectation: zero-window nodes may store only over a shallower zero-window entry and never over a PV or root entry, and PV nodes may store over any zero-window entry and otherwise only when deeper. Equal depth stays refused for both kinds.

For the miss and the absent-table tests, three separate EXPECTs become one comparison of std::make_tuple(ttMove, cutoff, storeAllowed). That reads as a single fact and matches the style I am using in the candidate-list tests. This file then needs std::tuple available, so I should check whether it includes <tuple> already.

I keep each expected value from the old tests: 30000-8 and its negation, beta 50 and alpha 10 at the boundaries, the 51 and 9 neighbours that do not cut off, 33 for exact entries, and no cut-off for the 60-deep probe and the -5..5 entry. The new tests should pass unchanged against the present probeTable. That is the check that nothing was lost in the refactor.